The RT4 page cannot be saved to or loaded from configuration files yet, though several other module pages now can. A user's RT4 range, unit, keep-on/off choice and per-channel scaling should round-trip through the configuration file in the same record layout the other pages use.

Right now frmRT4 only exposes its controls through visitControls. Nothing writes them to or reads them from a configuration file. The other analog pages (TC4, AI4, AI8, AIF2) are getting a records(RecordStream&) method, and RT4 should follow the same pattern so the file reader can handle this page. Its layout looks like TC4's non-TC4 branch but without the burnout combo. The sequence is one record of cmbUserRange indexes, then one of cmbUserUnit indexes, then one holding the optKeepOn and optKeepOff options, then the shared scalingRecords for kChannels. RT4 has no model-dependent branch and no cmbInvalid record, so I won't add any modelIs checks.

I'm not writing newDefaults here. Whether RT4 needs its own defaults, or the base class default is acceptable, still needs a look. A test should pin down the record order and the record boundaries, and confirm that a save followed by a load round-trips the indexes, the options and the scaling values.